The window's options test checks every control of the options dialog one by one: both font buttons and their labels, the gap spin box typed as "0,5", and each address field. That repeats detail that belongs to the options dialog's own tests, so it makes the window test long and fragile, with locale-sensitive typing among it. The window test should keep only what the window is responsible for: settings from the dialog are taken as a whole on OK, left untouched on Cancel, and reach Tarvex.ini at the end.

Today settingsTakenOnlyWithOK opens the options dialog from the window and works through almost all of it. It answers two font dialogs from a list with takeFirst, clicks cmdFont1 and cmdFont2, and checks that lblSchrift1 and lblSchrift2 show the chosen family names. It steps UpDownOb up, focuses UpDownAbst and types "0,5" into it, and chooses optQuer. It fills txtName, txtStr, txtOrt, txtTel and txtEmail through a small setText helper in an anonymous namespace, ticks chckTab_5, and ends with OK or Cancel. The expected Tarvex.ini lines list every one of those keys, from Strasse, Ort, Tel and Email through Schrift2, SchriftGr2, AbstandL and AbstandTab.

Most of this tests how each control maps into a setting, and that is the dialog's concern, not the window's. The window only hands settings to the dialog, takes them back when OK is pressed, keeps the old ones on Cancel, and writes them out when it closes. Repeating the per-control mapping here means that any change in one dialog control breaks a window test too. The typed "0,5" also depends on how the spin box parses a decimal comma, which is a fragile thing to rely on at this level. Whether the dialog's own tests really cover every removed control needs a look before I trim this one. If some control is covered only here, its check should move to the dialog tests rather than be dropped.

I keep one example of each kind of control so that a failure to take the settings as a whole still shows up. That means the name as a line edit, which is also checked as the kindergarten's name shown afterwards, and the first font through the font dialog. Bold on that font gives SchriftBK1=&H10 and proves the font dialog's result arrives. I also keep the top margin through the spin box (AbstandO going from 10 to 11), the orientation radio button (Ausrichtung from 1 to 0), and one column check box (the sixth character of Tabelle). Each of these differs between the OK and Cancel rows, so Cancel really shows nothing was taken.

With only one font button clicked, the list of fonts and takeFirst are no longer needed. A single QFont set to bold and handed to every font dialog request is enough. With only txtName to fill, the setText helper has one caller, so I inline control<QLineEdit>(d, "txtName")->setText and drop the anonymous namespace. The QLabel checks go as well. Whether the QLabel or QLineEdit includes are still used elsewhere in the file needs a look; QLineEdit clearly still is.

The expected lines shrink to Name, Schrift1, SchriftGr1, SchriftBK1, AbstandO, Ausrichtung and Tabelle. On OK they read Kita Sonnenschein, Liberation Serif, 12, &H10, 11, 0 and 0000010000000000. On Cancel they read Belvonia, Arial, 10, &H00, 10, 1 and all zeros. This assumes the comparison checks only the listed keys against the file. If it compared the whole file, removing keys would make the test fail, so I confirm how the lines column is used before relying on that. The starting values on the Cancel row come from the fixture, and they stay as they are.

The comment above the data function should say the narrower intent plainly: the name, a font, a margin, the orientation and a column are taken on OK and reach the file at the end, and Cancel keeps everything. It should also say that each control's path into the settings is the dialog's own story. That keeps a later reader from adding the detail back here.